The continued-fraction picture window breaks down when the picture is larger than the screen. A long expansion, such as 1836311903/1134903170 with its 44 terms on an 800×600 screen, makes a window that runs off the screen. Resizing the window crops the picture itself, and that part is lost. The explanation picture shown during unfolding sits at a fixed spot inside the drawing, so a very wide unfolding (500 terms of 2147483647) can push it out of view.

What is wanted:
- The window always fits within the available screen area.
- The picture keeps its full size and scrolls.
- The step explanation stays visible in the window and never covers the picture.

Separately, each explanation picture's last text line should stand clear of its frame's bottom edge.

Right now `Wpicture::Event_Resized` stretches `Canvas1` to the whole window. It then builds a new picture of the canvas's size, copies the old `thepic` into it, and replaces it. A smaller window therefore cuts the picture for good, and a larger one pads it with blank. Nothing limits the window to the screen. The step picture for each unfolding step is drawn straight into `thepic`, at (200, 0) for a small fraction like 355/113. That spot only helps while that part of the picture can be seen.

I want the canvas to become a scrolling canvas. The drawing has its own content size, scroll bars appear only in a direction where it doesn't fit, and Paint and mouse events keep working in drawing coordinates. I'm not going to scale the picture down to fit. That would make the terms and captions unreadable, and the tests compare exact pixels of the picture. Keeping the crop-on-resize behaviour is also wrong, because it throws away content the user can't get back.

Resizing needs a new rule. If the user makes the window larger than the picture, the picture is still extended with blank. A smaller window just scrolls. When the window sizes itself to a picture, it has to stay within the screen area less the frame margins. A bar in one direction takes room from the other, so both bars can be needed even when one direction alone would fit.

The step picture is the harder part. When the whole animation can't be seen in the window, drawing into `thepic` at a fixed place may land under the scroll position or beyond the window. So in that case I give it a band of its own above the picture area. The band is painted white so it reads as part of the picture, with the step picture in it.

On resize the window decides again whether the band is needed. For 355/113, shrinking to 250×200 moves the step picture into the band. A further unfold must also draw its step picture there, with Expand2 following Expand1. Growing back to the original size gives the band back, and Expand2 must then be at (200, 0) in `thepic` again. A window narrower than 160 can't hold the whole 160×85 step picture, so that case is allowed for. I still need to check every path that draws a step picture so each one goes through the same place.

Tests should pin down the following:
- On an 800×600 screen with the 44-term fraction, the window plus its outer margins fits the screen and stays on it.
- `thepic` keeps the width of the laid-out staircase and a height of the drawn height plus 15, and the drawn height is over 600.
- Scrolling starts at zero, and the scroll range plus the visible size equals the picture size.
- At each of three unfold presses, the step picture's place lies inside the window's content and doesn't meet the visible picture area. From the second press on, the grabbed pixels there match the expected help picture.
- A 500-term unfolding on 1280×1024 passes the same placement checks.
- Resizing moves the step picture between the band and the picture.

I'm also touching up the help pictures themselves. Every one, expand and collapse, should be 160×85 with ink on the frame's bottom edge at row 84 and none in rows 81 to 83 across x from 2 to 157, so the last text line doesn't touch the frame. The scrolling canvas gets its own framework tests for when the bars show, the scroll limits, and the mapping of pointer positions.